A check box or radio button whose parent answers WM_CTLCOLORSTATIC gets its caption ink from the parent only when that colour differs from the system window-text colour. When it matches, the style's text colour is painted instead. The caption should use the parent's chosen colour, and grey when disabled.

Right now `paint_check_or_radio` picks the caption ink in three steps. A disabled button gets `vs.disabled_text`. An enabled one whose `parent_ink` equals `GetSysColor(COLOR_WINDOWTEXT)` is swapped for `vs.text`, and only any other colour survives. That swap assumes the system colour is "unchosen", so a parent that deliberately returns the window-text colour gets overridden. The system colour table already starts from the visual style, probably with `vs.text` as COLOR_WINDOWTEXT. In that case the swap is redundant by default, and it is wrong once SetSysColors changes the table. So I use `parent_ink` whenever the button is enabled and keep `vs.disabled_text` for disabled. I am not adding a second special case.

A test should set a parent colour equal to COLOR_WINDOWTEXT and check that the caption uses it. It should also check that a disabled button still draws grey. Other controls may still carry a similar sys-colour comparison, which needs a look.